Reading the installed launch agent's property list can crash the whole application. A binary plist may hold a string that contains U+0000, and the string reader aborts on it. Such a value should count as unreadable, so the installed relay path is reported as absent, and the app should keep running.

Today stringValue checks that the node is a PLIST_STRING and then calls plist_get_string_val, which hands back a malloc'd copy that we free with std::free. That call asserts when the string holds an embedded NUL. A binary plist can encode such a string, for example a UTF-16 string with U+0000 in it, so a crafted or damaged agent file aborts the process. I'll use plist_get_string_ptr instead. It returns a pointer and a length without copying. If the bytes contain '\0' I return nullopt, since no real program path holds one. I'll also reject lengths above INT_MAX before casting to qsizetype. The explicit length then goes to QString::fromUtf8, and with no copy the free goes away.

The includes change with it. cstdlib is no longer needed, and climits and cstring come in. The test builds a binary plist from two strings, "/usr/bin/python3" and one containing a non-ASCII character. It finds that character's UTF-16 bytes in the output and overwrites the next character's low byte with '\0', so the string now holds U+0000. The test then checks that installedRelayPath() returns nullopt instead of aborting.